The hostile-server benchmark only sends answers made of short, distinct cells: many rows of ten columns, or very wide answers of one row. It never covers the texts whose widths are the most expensive to measure. Those are a single cell as long as an answer can carry, and a very large number of long, distinct cells that draw narrower than the sum of their characters, so that no cheap bound avoids measuring them. I want the benchmark to cover those cases too. It should report timer lateness and memory growth for them, so that a slow path in width measurement shows up under a real connection.

Today `answerText(int columns)` builds every answer the same way. It writes a status line "0", then a title row with three bars per column. It then adds `kMaxCells / columns - 3` rows, each cell being a zero-padded row number, an "X" and a two-digit column. `HostileServer` takes a column count and passes it through, and `BM_HostileServer` is captured with `true, 10`, `false, 10`, `false, 50000` and `false, ParseRecv::kMaxColumns`. So the number of columns is the only thing that varies. The text of a cell is fixed at about ten characters, which never stresses width measurement per text.

The missing cases differ in cell content and in row count, not only in columns. One case is one column and one row whose single cell fills the answer. The other is five columns with as many rows as an answer may hold, each cell a hundred distinct characters. Neither fits the formula that derives rows from columns. I could add more integer parameters and branch on them inside `answerText`, but that would spread special cases through the generator. Instead I describe an answer by a small aggregate: columns, rows, and a plain function pointer that gives the text of cell (row, column). `answerText` then just loops over the shape. The old formula moves into a `constexpr` helper, `distinctCells(columns)`, paired with a `distinctCell` function that keeps the current text exactly, so the four existing captures keep their meaning. A function pointer rather than `std::function` keeps the shape trivially copyable and usable in `BENCHMARK_CAPTURE` arguments.

For the longest cell, the text is `kMaxAnswerLength - 64` letters 'A'. The status line, the one title ("120|列0|1|") and the row's bar and CRLF take only a few dozen bytes. After GB18030 encoding "列" is two bytes, so 64 bytes of slack keeps the Raw-Length within the largest allowed. I should check that `kMaxAnswerLength` is in scope here and that it bounds the plain, encoded length rather than the compressed or enciphered body. Otherwise the answer would be rejected before it is measured, and the benchmark would show nothing.

For the kerned case each cell starts with a seven-digit `r * 10 + c`, which is distinct for c below ten. That is followed by "AV" repeated 46 times and a final 'A', giving 100 characters. "AV" is a classic kerning pair, so the drawn width is below the sum of the advances. Any bound that tries to skip measurement by summing character widths, or by capping on length, will not spare the work. The row count is `ParseRecv::kMaxRows - 2`. I take that to leave room for the title and status lines inside the row bound, but I still need to check how `kMaxRows` is counted. Five columns times that many rows should give the 100,000 cells the comment promises, which also needs confirming against `kMaxCells`, since three bars per title column count too.

The constructor signatures of `HostileServer` and `BM_HostileServer` change from `int columns` to the shape. `BM_HostileServer` takes it by value, as it took the column count. No other code path changes. The server still computes `rawLength_` from the plain text and the body from `answerBody`.

The test itself is the benchmark run. The two new captures should finish their ten seconds without the client rejecting the answers. The reported worst timer lateness and resident growth are what pin down whether measuring a maximal cell, or a hundred thousand unkerned-bound-defeating cells, blocks the main thread.